When the program closes while a transcription is running, the ffmpeg conversions and other child processes it started can keep running after the program is gone. Closing should stop every running child and wait until each has actually exited, so that none outlives the program.

Today a ChildProcess only kills its QProcess in its destructor, or when someone calls kill() on that particular instance. Children started through the static run, such as the ffmpeg call in whisperInput, belong to coroutines that are parked at the co_await. Nothing at shutdown can reach them. I want one call that stops them all. The plan is a set of running children kept in a function-local static QSet. run() inserts the child after start() and removes it once the awaited end arrives, and the destructor removes it too. Only the UI thread starts children, so the set needs no lock. killAll() iterates over a copy of the set, because the finish handlers may change the set during the loop. For each child it calls kill() and then waitForFinished(-1), so it returns only when every child is gone.

The test starts one child through the static run and a second through an instance it owns. It waits until the second is running and calls killAll(). Right after, isRunning() on the second must be false. Both tasks must then finish with crashed set.